Two problems in the XML node layer. First, serializing a node writes whatever its values hold: a control character such as a bell, or a byte that is not valid UTF-8 such as "caf\xE9", goes out verbatim in texts, attributes, sections, comments, instructions and doctypes. The result is a document no parser will read back. Such a value should raise error 5, naming the element or attribute it belongs to. Names should also be judged as UTF-8. Second, there is no way to put a deep copy of a node from another document into an element. The voucher writer needs this so that a line's cdefine fields go in as markup rather than as escaped text.

Today `Xml()` and `AppendAttributes` pass attribute and text values to the escaping helpers with nothing but the value. `AppendCData` only splits "]]>" across sections. Comment bodies, instruction values and doctype values are appended raw. None of these paths looks for characters XML cannot carry, so a value holding one is written as is. The caller only finds out when something tries to parse the output, and by then it cannot tell which element was at fault. `IsXmlName` checks each byte against `IsNameStart` and `IsNameChar`. That probably lets high bytes through, so a name that is not valid UTF-8 can pass.

The escaping side is getting an owner description and a check for unwritable characters. So here I have to say, for each value, whose it is. `AttributeOwner` gives "the attribute x". `TextOwner` gives "the text of <parent>", or "a text of the document" when the node sits at the top level, such as a comment before the root. For the values written without escaping, `AppendRaw` first runs `RequireWritable` with that owner and then appends. `AppendCData` runs the same check before splitting. I prefer refusing over dropping or replacing the offending character: silently altering data would hide the bug and give a document that reads back as something else. In `IsXmlName` I add a test for `UnwritableCharacter` on the whole name, alongside the per-byte test, so invalid sequences are rejected before names ever reach serialization.

For copying, `AppendChild` is not enough. It moves the node, and it refuses nodes from another document. The cdefine case loads the stored markup into a throwaway document and must leave that source untouched. So I am adding `AppendCopy`, built on pugi's `append_copy`. It refuses a target that is not an element, with "a <type> node cannot hold a copy". It also refuses an attribute handle, because `node_` there is the owning element, and copying it would quietly copy the whole element. It refuses the hidden "#detached" area too. When pugi itself returns an empty node, for a document or a declaration, I raise "a <type> node cannot be copied here". All of these are error 5 (`kInvalidCall`).

Copying from the same tree should also work: pugi copies rather than relinks, so a subtree appended into itself simply duplicates. The header comments need updating to say names are judged in UTF-8, to describe the new method's refusals, and to say that `Xml()` raises error 5 on an unwritable value.

The voucher code can then drop its string replacement of "<cdefine>" tags. It can instead parse the stored cdefine markup, copy attributes across, and append copies of the children. When the stored text does not parse, it falls back to setting the text.

Tests should pin down several things. `Xml()` raises error 5 for a bell or an invalid byte in a text, an attribute, a comment and an instruction, and the message names the element or attribute. `IsXmlName` rejects a name holding invalid UTF-8. A copy's parent is the target, and the source document serializes unchanged. A same-tree copy duplicates the node. Copying a document node or an attribute fails with error 5, as does copying into a text node.